The main screen's controller exposes every element of its layout as its own separate field: the image view, the colour picker buttons, the meaning texts, the close bar and so on. When a memory warning unloads the covered view, each of those fields has to go null by itself, and each has to be rebound when the view loads again. That is easy to get wrong for one element out of dozens. I want the elements to live and die as a single set together with the view. Nothing should be reachable while the view is unloaded, and a reload should bring back a fully bound, working set.

Today the controller carries each element as a guarded pointer member. The memory-warning test shows this: it takes `screen->imageView.data()` and, after the unload, checks that `screen->imageView.isNull()`. The app object keeps its own outlets too, `second` and `homeview`, which must be the very same widgets the controller holds. Every consumer names the elements straight off the controller: the panels code, the photo tests, the launch checks and the colour tables.

The weakness is that the list of elements exists twice, once in the layout and once as members. Whether the view is "loaded" has to be inferred element by element. After an unload, correctness depends on every one of those pointers clearing, and on a reload rebinding every one. A single missed member would leave a dangling or stale reference to a widget from the old view.

I am moving all the elements into one form object owned by the controller, reached as `ui`. It is created when the view loads and reset when the view unloads. I could instead keep the pointer members and add a rebind step at load time, but that keeps the duplicated list and the same risk of forgetting one. With a single owner, "loaded" becomes a single null check. The colour tables can use pointers to members of the form class, as the meaning panel does with `ui->*own.textView`.

The edge case that matters most is calls that arrive while the view is unloaded. The new panel logic fetches `m_screen.ui.get()` and returns early when it is null. That covers `showAbout`, `showMeanings` and `showMeaning`, and anything else that touches elements probably needs the same guard. That still needs a look across the controller. The app's `second` and `homeview` outlets also have to keep pointing at the widgets inside the current form, because launch hides `second` and sets the home image through them. A reload must not leave them aimed at destroyed widgets; I should check how the app rebinds them.

Beyond the controller, every test and helper that reaches into elements switches to going through `ui`. That includes the colour-picker and meaning-text lists in the panel tests, the image checks in the photo tests, and the `getPhoto` calls that pass `choosePhotoBtn` or `takePhotoBtn` as the sender. The launch test's list of hidden elements, its check on `sizer` being 360 by 480, and its check on `imageView` covering 0,0 to 360,480 are rewritten in the same way, with the same expectations.

The tests should pin down a few things. The app's outlets are the same objects as the controller's form elements ("one toolbar, two outlets"). After a memory warning while covered, the view is unloaded, the old image view is destroyed (a `QPointer` to it goes null), and `ui` itself is empty: no elements at all while unloaded. No log line appears at unload. After dismissing the modal, the view is loaded again, `ui` and its `imageView` exist, the view sits in the window and is visible, and exactly one log line appears. A second cycle gives a second line. Finally, `about` on the reloaded form shows `auraText`, which proves the new elements are bound and working.